The Sent jobs button in the main window has no tooltip, so nothing tells users that Ctrl+J opens the Sent jobs window from anywhere in the window. The hint should appear on hover and show the key the way the user's language writes it, for example "Strg+J" in German. Also, when the language is switched, an already open Sent jobs window should follow the new language along with the rest of the interface, not keep its old texts.

In the constructor, MainWindow builds the Ctrl+J shortcut inline with QKeySequence(Qt::CTRL | Qt::Key_J) and connects it to openSentJobs. In ApplyLanguage it sets the button text from SentJobsTextsFor(st.LanguageName).title before it calls m_qtTranslations.use(LanguageLocale(...)). The button gets no tooltip, and nothing in ApplyLanguage tells the Sent jobs part about the new language. That part probably reads the language only when its window opens.

I will move the key sequence into one file-level constant and use it for the QShortcut. The tooltip will be built from the same constant, so the hint cannot drift from the real key. The tooltip text is the title plus the key's NativeText. NativeText goes through Qt's translations, so the button has to be set up after m_qtTranslations.use has switched the locale. Otherwise a German user would see "Ctrl+J" instead of "Strg+J". For that reason I will move the button's text and tooltip below the translation switch and extend the existing comment to say so. Writing "Ctrl+J" into each language's text table was another option, but it would duplicate what Qt already knows and could disagree with the shortcut. After the button, I call m_sentJobs->applyLanguage() so an open window and its parts retitle themselves. I still need to check that applyLanguage copes with a window that has never been created, and with being called from the constructor's first ApplyLanguage before anything has opened.

A test should pin down that the button's tooltip contains the title and the localized key name after switching to German. It should also check that an open Sent jobs window changes its texts when the language changes.